The game's data model types live in the global namespace today. That covers trap sprites, trap types, shooters, sequences, achievements, medals, ranks, directions and the asset manager. The game layer header names them all unqualified. They share that namespace with engine-side types and with the game's own enums, such as GameState, so collisions and unclear ownership are easy.

The data model now sits in its own `data` namespace. The game layer and its tests should compile against it, with behaviour unchanged. Nothing should still rely on these names being global.

The NinjaGame header forward-declares Medal and Rank at global scope. It then uses TrapSprite, TrapShooter, TrapSequence, TrapType, SequenceTrap, Achievement, AchievementTracker and the Direction enum with its DirectionNone, DirectionLeft and similar values without any qualifier. The same goes for its members, its parameters and a few default initializers. The implementation files match this. hitTest compares _ninjaDirection against bare DirectionRight. init builds a bare TrapShooter. catalogueAchievement calls AssetManager::instance(). The achievement checks pass bare AchievementType values to tracking_. Once the data model moves into namespace data, none of this resolves. The global forward declarations become worse than useless, because they declare distinct global types that nobody defines.

The fix is to qualify each use with data::. I could add a "using namespace data;" in the header, or individual using-declarations, and leave every line alone. I am against that. A using-directive in a header leaks into every file that includes it, and that defeats the reason for the namespace. GameState already shares this header, and engine types sit right beside it. Explicit data:: prefixes also make each line say which layer owns the type. CloudSprite and DeflectSequenceTier stay global, since they belong to the game layer, so their forward declarations stay as they are. Medal and Rank have their forward declarations wrapped in namespace data, so the incomplete-type uses still work: medalForScore returns a data::Medal, showMedal takes one, and _currentRank is a data::Rank.

Some edge cases need care. _comboDirection is declared int but is initialized from the enum value, and deflectTrap compares it and assigns DirectionBoth to it. Those enumerators need qualifying too. That is fine as long as Direction stays an unscoped enum inside the namespace, which the qualified spellings probably assume. The trailsBeforeRiceBall_ map keyed by shared_ptr<TrapType> only changes its type spelling, so ordering is unaffected. Anything that relied on ordinary unqualified lookup for free functions such as colorFromHexString now finds them only by argument-dependent lookup, when an argument is a data type. Calls that pass a plain string need an explicit data:: prefix.

Beyond this header, every translation unit that touches these types needs the same treatment. That includes the trap hit code, game init and the achievement checks, catalogueAchievement, and whatever else implements the member functions declared here: trap shooting and flight, score, collectibles, effects, deflect sequences and the result screen. Any data:: type whose full definition a .cpp file needs still has to be included there. The forward declarations only cover the header's pointer and reference uses. I should probably also scan for stray global forward declarations elsewhere that would now shadow nothing.

The tests need updating for the new names. The Medal, TrapSequence, SequenceTrap and Achievement tests now construct data::Medal and data::TrapSequence, and call data::colorFromHexString and data::SequenceTrap::directionFromString. Their expected values are unchanged, because behaviour must stay identical. That covers the hex colour parsing cases and the setArea handling of "20-80" against "20" or "-20-80". It also covers the TrapSequence defaults, and the direction words mapping "left" and "right" exactly while "Left" and "both" give DirectionNone. The achievement type words must stay case-exact.

The key thing to pin down is that the tests compile only against the qualified names and still pass unchanged. That proves the move is purely a renaming. A build of the whole game layer without any using-directive is the real check that nothing still leans on the global names.